The input-file tests and the titleset tests each carry their own copy of the same scaffolding. Each builds a log-capturing callback, each has a "was this severity logged with this text" check, and each wraps a path in a single-file cluster. They also spell out an identical ffmpeg command for a clip whose audio starts 0.5 s after the video, under two different fixture names. I want this shared in one place so the suites stay consistent, the late-audio clip is defined once, and future tests can reuse these helpers instead of copying them again.

Right now LoggedInput in the input-file tests keeps its own vector of severity/text pairs. It installs a lambda via SetOnLog that runs SafeFormat on each message, builds a TFileCluster with AddFile(file, -1) by hand, and has a Logged() that does a linear substring search. The titleset fixture does the same thing: the same lambda, the same loop in Logged, and a static Parts() helper. ScansAgreeWithFfprobe and SyncDelaysFromTheStartOffsets each invoke MediaFixture with the same testsrc plus "-itsoffset 0.5" sine arguments. Only the cache names differ, "late_audio.mkv" and "ts_late_audio.mkv", so the clip is probably generated twice.

I'll put a shared test input-fixtures header next to the conversion tests. It will hold a log recorder that provides Callback(), Logged() and Clear(), plus a single-part cluster helper and a late-audio fixture function. In the input-file tests, LoggedInput can inherit from the recorder, so existing in.Logged(...) calls keep working unchanged. The titleset fixture should hold the recorder as a member declared before titleset, because the callback captures it and it needs to outlive the titleset. Its Logged() and Parts() become thin forwards, so the test bodies stay the same. The one place that clears lines directly, the DVD folder test, switches to log.Clear().

Replacing a std::pair vector with a recorder must keep the matching exactly the same: equal severity and a substring match on the formatted text. Otherwise assertions like "Cannot open input file" could change meaning. The two late-audio tests should still see audio 0.5 s behind the video. While I'm in there, I'll add braces to the unbraced ASSERT_TRUE under if (!got) in SeeksAndDecodesYuv420, since an unbraced ASSERT macro body is fragile. The existing tests cover the behaviour; I only need them all to pass unchanged.